The fault-injection tests for interrupted runs cover dates, whole-file replacement, backups and copies, but not converting a data file from an older generation (2.3). If that conversion is cut off partway, nothing checks that the diary stays sound and the old file survives. Add conversion to the tested operations, so that an interrupted run never loses the old file's content or leaves a half-converted diary.

Today the header's `Scene` offers folders for backup, copy, fresh and the attachment input, and `Target` knows four shapes of outcome. None of them fits conversion. It replaces the data file whole, like `WholeFile`, and it also touches a second file: the 2.3 file, which may be renamed to a kept backup name. So I add a fifth target, `Conversion`, rather than reusing `WholeFile`. `WholeFile` would say nothing about the old file. I also add `Scene` accessors for an `old` folder, the `Mrlwbk23.dat` file in it, and its kept name `Mrlwbk23.backup`. `Outcomes` gets an `oldBefore` field so the checker can compare bytes.

The rule I want pinned down has four parts. First, the data file is either the before state or the after state. Second, if the old file is still in place, its bytes are unchanged. Third, while the data file is still old, the old file must still be there. Fourth, if the old file is gone, the kept copy must hold its original bytes whole. Alongside this, the scene template must write a sample 2.3 file, and `Measure` must record its bytes. The operation list also needs a `convert_old` entry that calls `FindOldData` with the fresh folder. I should probably confirm that the kept name `FindOldData` uses really is `.backup` in that folder.